The web front has only one global connection cap. A single remote peer can open connections until that cap is reached and lock everyone else out. It can do this even by opening sockets and never sending a request. I want each remote peer held to its own share of connections, and I want an IPv6 host to count by its network rather than by each address. This computer should have no per-peer limit. When the front nears its cap, connections that sit waiting for a request should give way to new arrivals.

Today FrontState::Admit only checks `open` against `options.max_connections` and whether the front is stopping. Unregister gives the slot back. Nothing records who owns a connection, so one peer can fill every slot. A connection that is idle between requests holds its slot until `request_idle` expires, even when the front is full.

I will give Admit the peer's key and a local flag. For non-local peers it keeps a count per key in `per_peer` and refuses at `options.max_per_peer`. Conn has to remember its key, so it carries `peer_`, and its destructor passes that key to Unregister, which decrements the count and drops the entry at zero. Loopback peers skip the per-peer count but still count toward `open`.

For idle connections I track an `idle` map from Conn to the time it started waiting. SetIdle is called from the reactor: true when WaitHead arms the `request_idle` timer, and false once the first byte arrives, at HeadDone, and at Refuse. MakeRoom runs before Admit. Once `open` reaches the cap minus an eighth, it finds the longest-waiting idle connection and shuts down its socket. The socket's wait then sees end of input and the connection tears itself down normally. This avoids closing the fd from under asio. The fd comes from `conns`, which is still valid because the Conn has not been unregistered. Unregister must also erase the connection from `idle`. Every map sits under the existing `mu`.

In Accept, if `remote_endpoint` fails, the socket is refused. Tests should check three things: a remote peer is refused past `max_per_peer` while loopback is not; a peer regains its slot after a connection closes; and near the cap the oldest idle connection is the one dropped.